We have no test showing what happens when someone stops a retained-cache operation while a large file is still being copied. That covers synchronizing the retained cache ("copy back" and "replace") and resolving a conflict with keep old, keep new or keep both. If the user cancels partway through, the operation should report a cancellation, not some other failure. It must not lose the version being kept, and it must not leave a half-written partial file behind. Running the same operation again afterwards should finish normally. This matters because these copies handle users' photo caches, so an interrupted run must not cost them data.

I want a data-driven test in the retained cache tests. It covers each path that copies a retained version over: synchronizing with an active file missing ("copy back"), synchronizing where the active file matches the baseline ("replace"), and the three conflict resolutions KeepOld, KeepNew and KeepBoth. Each path gets stopped while its copy is writing. The fixture builds an IngestCacheMigrator with a token, so I can pass the token from a StopAtCheckpoint and have it trip at the first checkpoint.

To get the stop to land mid-copy, I hook the fault-injecting file manager's beforeOperation for FileOperation::Write on paths matching ".pellwick-partial". Writes to the partial file then call stop.checkpoint(). The files also need to be large, 3 MiB for the old one and 5 bytes more for the active one, so the copy checks the stop request between chunks rather than finishing in a single write. The old and active contents use different patterns and sizes, which lets me tell them apart afterwards. For "replace", I insert the active file's SHA-256 into the baseline so the synchronizer treats the active file as unchanged and overwrites it. For "copy back", I leave the active file absent.

The result has to be exactly Error(CancellationError{}), and I print describe() on failure so a different error is easy to diagnose. stop.stopped() must also be true. Without that check, a copy that never reached a write would pass by accident.

For the "loses nothing" part, I gather every file in the fixture directory. None may end with ".pellwick-partial". The version being kept must still be present in full somewhere: the active bytes for keep new, the old bytes otherwise. For keep both, the active bytes must survive as well. I deliberately don't require the replaced active file to survive in "replace", because that is the version being given up. The test should say so, so nobody later reads it as a bug to fix.

After that, I build a new migrator without the token and rerun the same operation. For keep old and keep new, I call resolveRetainedCacheConflict with the same resolution. For copy back and replace, I call synchronizeRetainedCache. Then the active file must hold the expected bytes and the old file must match it. I skip the rerun for keep both, since its end layout is different and the earlier assertions already pin down that both versions survive a stop. Whether rerunning keep both is idempotent can be a separate test if it matters.

This depends on the copy code turning a stop between chunks into CancellationError and deleting its partial file. The verified file copy already has a stop test, so it probably does. It's still worth confirming that the retained-cache paths pass the migrator's token down and don't rewrap the cancellation as a verification failure. If they do rewrap it, that needs fixing alongside this test. I also need to include StopAtCheckpoint.h and register the _data and test slots.